The database wrapper's Transaction is bound to exactly one Database, so a command cannot change two databases atomically. The photo upload endpoint "/fr_upload" has to store the photo in the photo database and its register row (KP_FR) in the main database, both or neither. Today either write could succeed alone, leaving an orphan photo or a dangling register row. I need a single transaction that can cover several connected databases. Commit should make every database's changes permanent only if all of them can commit. A failure, rollback, or loss of any one connection should leave no change anywhere.

Right now Transaction holds a single db_ pointer. Database's destructor nulls it, StartTransaction checks it and starts on that one attachment, and database() dereferences it. Queries are built from a Database and a Transaction, with nothing tying them together beyond the shared db. Firebird can run one transaction across attachments through its distributed-transaction coordinator. Commit through that coordinator prepares each part before committing, which gives the all-or-nothing outcome the photo upload needs without my writing compensation logic. The other approach would be two transactions committed in sequence, and a failure between the two commits would leave exactly the inconsistency I am trying to remove.

So db_ becomes a vector dbs_, filled from an initializer_list of references. The single-database constructor delegates to it, and duplicates are skipped via Spans. An empty list throws. Database's destructor must now replace its own entry with nullptr instead of nulling one field. database() keeps its meaning as the first database, so existing callers are unaffected. StartTransaction stays on the plain startTransaction path for one database and uses the Dtc start builder otherwise. The builder is disposed here only if adding an attachment or start fails. Every entry must be connected, or it throws "database is not connected". Client calls made through the transaction can fail without saying which attachment broke. A new private Run therefore marks every spanned database lost on a connection-level error, rather than routing through one Database's Run. Commit and the rest of the Transaction calls that now reach the database through db_ also need reworking for a list, and each should probably go through the new Run. Query should document and probably check that its transaction spans its database.

Tests should cover several cases. A two-database commit should show rows in both databases. A forced failure in either database should show rows in neither. Disconnecting one database mid-transaction should roll back the whole. Passing the same database twice should yield one entry. An empty list should throw. Destroying a Database before its Transaction should not crash.